Two test files each carry a private copy of the same loop that plays a parsed MIDI song through a synth, event by event, into a stereo buffer of a fixed length. The copies can drift apart. Both tests should render songs through one shared helper so they stay consistent.

PlayPiece allocates 2 × 30 × 44100 floats and points the synth at them with SetOutput. It then calls Begin and walks song->Events(). For each event before the cutoff it renders the gap since the previous event and sends the event. At the end it renders the remainder up to the frame limit. The SoundFontSubset test has a Play function that does the same thing with the frame count passed in. I'm moving that body into a shared support header, midi_render.h, as RenderSong(synth, song, frames), and both files will call it.

The callers keep the work that differs. PlayPiece still loads the file, parses it at 44100, and calls Use(song->Programs()) before rendering. It then passes 30 * 44100 frames. The loop must keep its exact behaviour. It stops at the first event whose Sample is at or past the limit, and it always renders the final stretch, so the buffer is filled to full length. The build also needs the new support source linked into both test targets. The existing assertions on loudness and equality should still pass unchanged, and that is the check.